When saved engine settings are read, a delay unit's feedback and mix come back exactly as stored. A corrupt or hand-edited section can therefore load values outside the 0 to 1 knob range, or NaN, into the delay. Such values should be held to the range, and NaN should become the unit's default.

The delay unit's kSavedFields list delayFeedback and delayMix as bare Float32 fields, so the reader copies them straight into Params. The other file gives the engine section a range mechanism: a field can declare heldTo(low, high, …), and EngineSettings::read then holds out-of-range values to that range and turns NaN into the field's default. The guitar volume and release fields already use it. The delay floats need the same treatment. I give each a 0.0 to 1.0 range, and for the two fallbacks I pass the kDefaults values, 0.4f for feedback and 0.9f for mix, which are the same in both rows. I also add a comment saying those fallbacks mirror kDefaults, so the two stay in step if either changes. The bools and delayTime stay without ranges here. The time field probably needs its own look later.

A test should read a section whose feedback is 1.5, whose mix is -0.2, and whose feedback is NaN. It should expect 1.0, 0.0 and 0.4 respectively. It should also confirm that in-range values round-trip exactly.